The ImageProgressDialog constructor does everything in one long body. It sets up the window, builds every control, fits the dialog to the font and schedules the job. That makes it hard to read and maintain. Split the control building out so the constructor shows the dialog's lifecycle clearly. Behaviour must stay exactly the same.

Right now the constructor sets the title and the fixed design size. It then builds the grid layout inline: it reads the sector total from DiscImageJob::sectorCount on snapshot_.tracks, creates the labels and progress controls, and adds the cancel button, which it connects to reject. After that it calls fitToFont and schedules start with a 200 ms single-shot timer. I want to move the widget construction into a private member, buildControls, which takes the LanguageTable. The constructor then reads as a short sequence: size, build, fit, schedule.

Order is what matters here. buildControls has to run after setFixedSize and before fitToFont, because fitToFont needs the controls to exist. The timer still goes last. buildControls reads snapshot_, so that member must already be initialised, and since the constructor's initialiser list runs first, it is. I also need to declare the function in the header's private section. No new behaviour means no new test. Existing dialog tests, such as finding the Cancel button by its object name, should pass unchanged.